Some lines in the hardening regression test run past the project's column limit. Examples are the sine-tone fill and the peak scan over buffer slots in FarFilterJumpsDoNotBurst. The test sources should match the configured formatter so that running it gives no churn and reviews stay readable. No behaviour should change.

In FarFilterJumpsDoNotBurst, two loop statements each contain one long line. The first fills a 2000-sample stereo tone with a 0.5-amplitude 8 kHz sine at 44100 Hz. The second scans slots 1 to 1300 of getBufferL() for the peak absolute value. Both lines are well past the width the formatter allows, and the formatter would wrap them. I'm bringing this file into line together with the other test files. In those, the same pass also does the reverse: it joins short wrapped statements back onto one line and realigns trailing comments.

My plan is to let the formatter decide the breaks rather than hand-tune them. That means breaking after the assignment's equals sign for the tone fill, and putting the loop body on its own indented line for the peak scan. I'm adding no braces, because the formatter doesn't insert them and I want the change to be whitespace only. Expressions, bounds, and the EXPECT_LT threshold of 4.0f stay the same, so the test's meaning is unchanged. No new test is needed. The checks are that the suite still passes and that a second formatter run reports nothing.